At start-up the board's saved place is read from the database only when it is needed, and that read then blocks for up to its time limit. This delays the first window instead of overlapping with the window system's own start. Separately, a delayed save timer can fire after the keeper has been destroyed. The saved place should be read in the background from early start-up, and a late timer should do nothing.

Today `read_stored` does the whole job inline. It builds a promise, asks the bridge to "load" the db, runs the read query in the callback, and then waits on the future for `limit`. Nothing starts until the caller asks, so the database round trip is added to start-up time. The fix I want is to split the issuing of the request from the waiting. A `start_reading` method sends the load and query and keeps the future in a `stored_` member. It returns early if a read has already been started, so calling it twice is harmless. `read_stored` calls it, so older callers still work. It then waits on the kept future and hands back nullopt if the future is not valid or not ready in time. A future can only be taken once with `get`, so a keeper now answers its stored read a single time. A later call finds the future invalid and gets nothing. The test that read back the saved place from the same keeper after a save therefore has to build a fresh keeper, which also models the next start better. Start-up code calls `start_reading` right after `connect_application`, before `shell.run`.

The timer posted from `moved` captures `this`. If the keeper dies first, the callback touches freed memory. I could cancel the timer, but the poster probably offers no cancel. So I keep a `shared_ptr` token, `alive_`, and capture a `weak_ptr` to it. The callback checks that the token has not expired before it compares `generation` and calls `flush`. A test should show a keeper constructed after a save reading it back.